The ending screen's source does not follow the project's formatting conventions, and the same drift shows up in the gallery, question and my-puzzles screens. Designated initialisers for buttons and windows are packed several fields to a line, one include sits out of alphabetical order, and a wrapped ternary is aligned by hand instead of breaking the way the formatter does. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Today the ending screen builds title_button and the framed window_data in appmode_ending_init with several designated fields crammed onto each line. In draw_picture, the cells ternary is wrapped so that its ": nullptr" lines up under the "?". The include of game/g_strings.h also sits after the game/story headers instead of in sorted order. None of this changes what the code does, but it is not what the formatter emits. The gallery, question and my-puzzles screens show the same hand layout, so I am treating this as one formatting pass rather than a single-file fix.

The approach is simply to take the formatter's output. Each designated initialiser gets one field per line. The ternary breaks after the "=" so the whole condition fits on the continuation line. The include moves up between g_screen.h and the story headers. I considered keeping the compact grouping because it reads a little denser. It would keep fighting the tool, though, so every later edit nearby would reformat it again. The field order inside each initialiser stays exactly as it is, which matters for C++ designated initialisers: reordering them would be a compile error, not just a style change. Moving the include is harmless as long as g_strings.h does not depend on the story headers being included first. It probably does not, since the other game headers already come before it, but I will make sure the file still builds.

There is no behaviour to test. The checks are that everything compiles, that a second formatter run over these files yields no further changes, and that the ending screen still shows its caption, pictures and title button in the same places.